Some C++ sources don't match the project's formatting rules. In this file, the platform and storage includes aren't in alphabetical order, and the ConnectionController construction in AppServices::connectionController() is wrapped in a style the formatter would change. Several other sources also have lines past the column limit or wrapped differently. Bring these files into line with the formatter so that a format check passes and later diffs only show real edits.

The include block here lists UrlOpener, SessionController, PreferencesStore, SecretStore and TokenStorage ahead of the Gio, NetworkInformation, Qt, Keychain and Settings headers, so the block isn't sorted. I'll merge them into a single alphabetical run. UrlOpener goes after QtClipboard. SessionController goes before KeychainSecretStore. PreferencesStore and SecretStore go after Keychain. TokenStorage goes after SettingsPreferencesStore. The connection controller construction in connectionController() gets rewrapped: the assignment breaks after the equals sign, and the make_unique arguments are aligned under the opening parenthesis. No logic changes. The arguments stay the same and in the same order: access, the dereferenced session and splitTunnel, preferencesProvider(this), and a fresh NetworkInformationMonitor. Because the headers are self-contained, reordering them should not change how anything compiles, though a build will confirm that.

The same formatter pass touches other files too. It rewraps a test accessor, the ConnectionController constructor initializer list and _setSwitch's parameters, a soak program's signInByTelegram signature and a printf call, and some QML page test helpers. I'm running the formatter rather than editing by hand, so the output is exactly what a check would accept. A test only needs the format check to come back clean and the existing suites to still build and pass. There is no behaviour to pin down.